The mirrored file-system data source finds where a URI stands on disk: either its own path, or a lower-case folder of that name. It already looks at what is there to decide. Yet exists, isFile, isDirectory, removeResource and rename then look at that same place again. Each request costs an extra look, and the second answer can differ from the one that chose the place. Each request should look once, and the callers should decide on what was seen. Behaviour for files, case-folded folders and missing paths must stay as it is.

Today existingPlace walks the URI's local path and asks mirrorfs::Attributes whether anything is there. If something is, it returns that place. If not, it tries the lower-cased folder path from mirrorPath(uri, true), but only when that path differs from the plain one. It returns the folded place when its attributes say it is a directory. Otherwise it returns the original place, which may be empty if the walk failed, or a place with nothing in it. The lookup therefore already holds the attributes it judged by, but hands back only the place. So exists, isFile and isDirectory each call Attributes again, and removeResource and rename repeat that check before acting.

That is wasted work on every request. Worse, the second look is not bound to the first. The folded folder is chosen because it was a directory, and a caller that stats again may see something else if the tree changes in between. I want the callers to use the very observation that chose the place.

So existingPlace should return the place together with the optional stat it found. I'll add a small private struct in the class, Standing, holding a mirrorfs::Place and a std::optional<struct stat>. I considered an out-parameter for the attributes, or keeping the place-only return and letting callers cache. The struct keeps the two inseparable, and callers cannot forget to pass a buffer. The header comment should say that callers are expected to ask these attributes rather than look again.

The cases need care to keep today's meaning. When the plain path has attributes, I return it with them. When the folded path is a directory, I return it with its attributes. Otherwise I return the plain place with empty attributes. If the walk itself produced no place, I return nothing, as before. If the folded path exists but is not a directory, it is still ignored, and the plain place comes back with no attributes. That is correct, because we only got there after the plain place showed nothing. I reuse the one attributes variable for both looks, and I move the Place into the struct only on the branch that returns it.

The callers then shrink. exists checks found && found->attributes. isFile and isDirectory test S_ISREG and S_ISDIR on the carried attributes. removeResource still treats "nothing there" as Done and removes found->place. rename binds a const reference named from to source->place, so that the renameat2 call stays readable. getDataFile only needs the place for OpenRegularFile, and it keeps its fstat on the opened descriptor, since that describes the file actually opened. stat probably does its own walk, because it stops at links; it is worth a look, but I leave it alone here.

A test should pin down that results are unchanged. exists, isFile and isDirectory must be right for a plain file, a plain folder, a URI spelled in another case that reaches a lower-case folder, and a missing path. removeResource on a missing URI must return Done, and on an existing one must remove it. rename of a missing source must give NotMoved. A mixed-case folder URI must move the lower-case folder. A file whose name differs from the folded spelling must not be mistaken for a folder.